Each of our executables — the main application, the benchmark programs and this test/benchmark driver — starts up with whatever process-wide defaults the environment gives it. They should all begin from the same known process settings, so that a measured or tested program behaves like the shipped one.

This file's main starts by forcing QT_QPA_PLATFORM to offscreen when it is unset, and then it branches. When called with "--child" and one more argument, it hands over to runChild. Otherwise it runs the parent path. Only QT_QPA_PLATFORM is settled before either branch, so the child processes it spawns inherit whatever other defaults the environment happened to give. The main application's main and the grid-print bench are in the same state. I want one shared place that owns these settings, with every entry point calling it the same way. I don't want each program copying its own setup, because the copies would drift apart.

The call goes first in main, before the environment tweak and before the "--child" branch. That way the parent and the child both get it. The comment says the harness applies it "as the program's main" would. I still need to check what the settings actually touch. If something depends on the platform environment variable, the ordering next to qputenv matters. A test should confirm that a child process sees the same effective settings as the parent.